In `solve`, the schedule's work estimates compute the product of vertex count and frame count twice in long, wrapped expressions. This is hard to read and lets the two estimates drift apart if only one is edited. I want the same numbers with one shared, clearly named quantity.

Right now, `scheduleOptions.iterationWork` and the second argument to `searchWork` each rebuild `static_cast<double>(run.samples.vertexCount) * run.samples.frameCount()` inline. Both estimates are meant to scale with the same number of vertex samples. Because the expression is written out twice, a later change to how samples are counted could reach one estimate and not the other. The wrapped lines also make it hard to see at a glance that iteration work is just that product times `run.jointCount()`. I'll hoist the product into a local `const double vertexSamples` and use it in both places. That is simpler than adding a helper on `run.samples`, which would take a look at the samples type and its other callers.

The evaluation order and types stay the same. The cast to double still happens before the multiplication, so large vertex×frame counts still avoid integer overflow. `searchWork` still gets the same three arguments, so its signature does not change. Behaviour should be identical. A test that locks in the `iterationWork` and `searchWork` values for a known sample size would be enough.